When an entity's UPDATE runs without error but changes no row, saving still reports success. This happens when the row was deleted behind the entity or a trigger skips it with RAISE(IGNORE). The entity is marked clean and the edit is silently lost. Such a save should fail and stay pending, also inside a transaction, so callers can tell the user and retry later.

Right now HORM_BaseObject::commit treats a successful m_lib->execute as a successful write. It then calls noteWritten(false), clears m_dirty and clears m_lazyModified. SQLite reports no error for an UPDATE whose WHERE matches nothing, or one whose row a BEFORE UPDATE trigger skips. So the in-memory object believes it is stored while the file still holds the old value or no row at all. The only thing that tells these cases apart is the number of rows the statement changed. I'll have LibHORM::execute hand that back through an optional rowsAffected out-parameter, filled from numRowsAffected only when exec succeeds. The parameter has to be passed along on the re-entry path as well. Defaulting it to nullptr leaves other callers untouched.

In commit I start changed at -1. Only an explicit 0 is then a failure, so a driver that reports -1 still counts as written. On 0 I log a qDebug line with the class name and id, and return false without clearing the dirty state, so a later commit retries. Tests should cover both the deleted-row case and the RAISE(IGNORE) case, both outside and inside a transaction. They should check that the entity stays dirty, that the message appears once, and that the write goes through once the trigger is dropped.